Lazy pattern fills in page blocks map every whole page of the span on every call, even pages that already hold that pattern and were never written. Masked fills, which change only some channels of every pixel, have no lazy path at all, so they touch and privatise every page. Nothing can tell a reader which pages it could skip. As a result, composing a large blank document's display buffer costs the process real memory. Repeated and masked fills should leave untouched pages shared, readers should be able to skip known pages, and the bytes must stay exactly what plain writes produce.

Today `FillPagesLazily` finds the block and checks that it is marked lazy. It writes the partial pages at the head and tail of the span. Then it calls `MapPattern` over all the whole pages between them. If the mapping is refused, it maps plain zero pages with `MapZero`, writes the pattern, and aborts only when even that fails. A `Block` knows nothing beyond its size and the lazy flag. So the code cannot tell whether a page still holds what it was mapped from, and it remaps every time. No function offers a masked fill over such a block, so callers write every word themselves.

The missing piece is per-page knowledge. I'll give `Block` a vector holding the pattern each page was last mapped from, with 0 meaning fresh zero pages. It is allocated when lazy fills are switched on. If that allocation fails, the vector stays empty. Then fills simply map everything and the masked path declines, which gives the same bytes with more work. A recorded pattern is only trustworthy while the page is unwritten, and the page table in `/proc/self/pagemap` tells us that. A swapped page is unknown. A page that is not present was never faulted in, so it still holds its pattern. A present page counts only if its pattern is nonzero and it is still the shared file page. A present zero page is ambiguous, because a read maps the system zero page and the table cannot tell that from a write, so it counts as unknown.

I could keep remapping everything. But that costs a mapping call per fill, and it throws away pages that were already right. Writing masked fills directly is simple, but it defeats the purpose. Instead, `FillPagesLazily` will skip pages that already hold the pattern and map only the runs between them. Each run is its own mapping, and the system limits a process's mappings. So past 64 runs (`kMaxRuns`) it maps the whole span at once. The masked fill computes `set | (P & keep)` for every known page. It maps runs whose result differs from the current pattern, leaves a page alone when its result equals its pattern, and writes unknown pages word by word. Beyond 64 runs it returns false before writing anything, so the caller can write the whole span cleanly. The shared mapping step, including the fallback and the record update, moves into a `MapRun` helper, and the whole-page computation moves into `WholePages`.

There are edge cases to handle. The masked fill requires both `at` and `size` to be 4-aligned. It declines when the block is not lazy, when the record is empty, or when pagemap cannot be read. The runs contain only known pages, so writing the unknown pages first cannot overlap a later remap. Also, `Find` has to return the block's base so that page indices into the record are right.

A snapshot reader, `PagePatterns`, reads the table once for a span. Its `Hold` answers true only if every page touching a range lies in the span, is known, and holds the given pattern. A reader can then pass over those bytes without faulting them in. The header needs both declarations, a `<vector>` include, and a note that `FillPagesLazily` now leaves matching pages alone. Probably the composing code should adopt both, and that still needs a look.

Tests should replay a sequence of masked and plain lazy fills, with some spans starting and ending mid-page. They should write scattered bytes between steps and compare everything against a plain buffer, writing the span by hand whenever the masked fill declines. They should check that `Hold` is true after a fill, false for another pattern or outside the span, still true after a read, and false once a page is written. Refilling should map only the written page. A display-buffer test should check that a blank large document's composing adds little anonymous memory and reads exactly as written composing would.